The main window is still only a frame. Its client area shows a large icon and a line of text about whether the device is connected, and nothing more. Users cannot see their messages or folders, cannot reach any command, and cannot print. Jump-list entries such as "/New" or a recipient are only logged, not acted on. The window needs to host the real message view and the command ribbon. Commands should be enabled according to the current selection and state, and context menus, keyboard shortcuts, the stored look and the recent list should all work, so the program becomes usable.

Today the constructor builds a plain client QWidget with a QVBoxLayout. Between two stretches it holds two labels: an icon label and a text label. refreshClientArea fills them from linkState().connected and the current device name, using text 319 or 195. SetSyncImage ignores its argument. RunJumpCommand stores the command, logs it and stops there. HandleViewNotice only reacts to UM_REBUILD_VIEWS by updating the title and the placeholder, and always returns 0. Everything a user would act on is missing, because the view and the ribbon were never wired in.

The plan is to replace the placeholder with the real parts. A Ribbon goes in as the menu widget, built with the ShowOldStyleGroup setting. A MainView becomes the central widget. I want a single command path, RunCommand(int), that the ribbon's commandTriggered signal and the view's requests all go through: delete, send again, conversation. Enabling then lives in one place, UpdateCommands, rather than being scattered through slots. That is why I connect selection changes, folder changes, the browser's copyAvailable signal and the application menu's aboutToShow all to UpdateCommands. The alternative would be to have the view enable actions itself, but the ribbon owns the actions, so the window is the natural hub. Context menus follow the same idea. The list menu depends on whether the message is unread, so I keep two cached menus built on demand. After the menu closes I call SetContextMessage(-1). The folder menu sets m_contextFolder before exec and resets it to 0 afterwards, so the rules can see which folder was clicked.

Ordering matters at startup. The store may not be loaded yet while the constructor runs. For that reason m_view->Initialise, RefreshRecentList and the first UpdateCommands run from a zero-delay QTimer::singleShot, once the event loop is running. The stored look (Workspace/ApplicationLook, default kDefaultLook) is applied during construction. The m_firstLook flag probably exists so that this first application changes only the look itself and does not trigger anything else. Accelerators are installed before the profile is read. The default size grows to 1024×700 to make room for the ribbon and the list.

For jump commands, an empty string does nothing beyond logging. A case-insensitive "/New" opens an empty send window. Any other string becomes a Recipient request built from FirstRecipient(command). The send window is opened through windowSeams().openSendWindow, so tests can intercept it instead of opening a real window. HandleViewNotice first checks UM_POPUP_ACTION and handles it itself, returning 0. Every other notice is passed to m_view->HandleNotice and its result is returned. UM_REBUILD_VIEWS still updates the title. refreshClientArea now just means UpdateCommands, and commands are refreshed after every notice. SetSyncImage hands the index to the ribbon and refreshes commands. The view's countChanged signal writes "%i SMS" into status pane 2.

The header needs to change as well. The placeholder labels go, and members are added for the ribbon, the view, the menus, the look and the context folder. The private helpers for delete, mark read, print and the send window are declared there too. The print helpers need QPrinter, QPrintDialog and QPrintPreviewDialog. The many includes for the store, contacts, translation and mainview pieces come in with them. While I am in the file I am also reformatting a few one-line bodies.

Tests should pin down the following. RunCommand returns false for a disabled command. Jump commands route "/New" and a recipient string correctly through the seam, and an empty string opens nothing. UM_POPUP_ACTION is not passed on to the view. The count status text follows the view. The folder context is reset to 0 after the menu closes. The model tests alongside cover columns, sorting and grouping.